When another program holds the store's write lock (a backup, or a technician's sqlcipher shell), a warning that gets copied to the short log makes the thread that logged it wait for the store. That can stall the GUI thread and everything else that logs. Logging should never wait on the store: the line goes out at once, and its short-log copy is written once the lock is gone. The test helpers need to keep up with this. Reading or clearing the short log must see this process's pending copies, and the lock-holding helper must be usable from every test program.

Today `shortLog()` and `clearShortLog()` open a `DatabaseBase` and read from or delete `systemMessages` directly. That only works while the logger writes its short-log copy on the logging thread before it returns. I am moving that write, and the flood's reboot-setting read, onto a store worker thread so that a logging thread never waits for the store. Once I do, a test that logs and then reads the short log races the worker. A clear can race it too: a pending insert could land just after the `DELETE` and leak into the next test. So both helpers first call `StoreWorker::waitIdle()`, and the comment says so. That wait only covers what this process handed to its own worker. Rows written by a child helper process are still settled by waiting for the child to finish, which the tests already do.

The second need is the `LockHolder` class, which runs the sqlcipher tool and holds `BEGIN EXCLUSIVE` until `release()`. It lives inside `PourTest` in this header. The store-log test now wants it for a warning-while-locked case but does not use this header, so the class moves to its own header at global scope. Here I keep a `using ::LockHolder;` inside `PourTest` so that existing users such as the program test's `PourTest::LockHolder` member compile unchanged, rather than renaming every use site.

The tests should pin down a few things. A child that logs while the lock is held still prints its line, and another thread's line too, without blocking, while the holder still holds. After `release()` the child exits 0 and the short log holds exactly the one warning. The failing-insert case should show its two `SQLERROR` lines on standard output and two "short log: not written" notices. The program tests should show, probably, the window and quit behaviour holding up under the lock.